When a phone-book write or read is interrupted with Ctrl-C or SIGTERM, the tool says nothing useful about what happened. The user can't tell whether the main unit now holds a half-written phone book or whether anything was read. Each command should say what the stop left behind and how to recover.

RunTransfer is growing a stop_advice parameter. When SIGINT or SIGTERM arrives mid-run, it names the files that had already gone, prints the advice, removes the work folder and exits with kExitStopped. The advice defaults to empty, so the phone-book commands would compile unchanged, but they would tell the user nothing about recovery. That advice has to come from each command, because only the caller knows what a partial run means.

For WritePhoneBook, the unit may hold part of the phone book. The fix is to run the write again, or read it back with z7 read-phonebook --save unit.csv to see what it holds. For read-phonebook, nothing was read into the tool or saved, and the unit is unchanged. That is the same wording the read-unit path uses, so the two reads stay consistent. The existing test covers write-unit under both signals. A phone-book counterpart should check that the phone-book advice text appears and that the exit status is 130.